Headless matches and recorded replays each keep their own idea of how a level ended: two enums, two name tables, and two copies of the end-detection checks. The two copies can disagree when several ending events fire in the same frame. I want one shared notion of the ending, so match tools and replays always report the same outcome.

Today `PlayMatch` fills a `MatchEnd` by checking `TimeOut`, then `LastCornEaten`, then `GulperCaught`. `ReplayRecorder::AddFrame` fills a `ReplayEnd` by checking `LastCornEaten` first and `TimeOut` second. Caught wins in both, but if the last corn and the time-out land on one frame, a match says LastCorn and a replay says TimeOut. I will drop `MatchEnd` and `MatchEndName` entirely, make `MatchResult::end` a `ReplayEnd`, and route both callers through one shared ending check. I prefer that to keeping the enums side by side and converting between them. In this tool, `PrintResult` then names the ending through the replay-side name function, and `PrintSpread` compares against `ReplayEnd::Caught`.

`ReplayEnd` probably carries an extra value for a game the player leaves, which a match never reaches. I will note that on the field. The match test indexes an `endings` array with `static_cast<int>(result.end)`, so its size needs a look against the new enum. A test should pin down that a frame raising both the last-corn and time-out events is classified the same way in a match and in a replay recording.